When a restore fails to create an output folder or file, the error is mapped as if reading the volume had failed, so users are told their source is faulty when the destination is at fault. Creation failures should be reported as destination failures, as write, flush and close failures already are.

Today FolderCode turns ENOENT into ERROR_PATH_NOT_FOUND and sends every other errno through Win32FromErrno. RestoreSession::CreateIn does the same for any error other than EEXIST, which it already reports as ERROR_WRITE_FAULT. So an EIO, ENOSPC or similar from mkdirat or openat on the destination comes out as a read-style error. Write, flush and close failures already go through Win32FromWriteErrno, so creation is the one step still out of line. The cause is simply that the wrong mapper is used on these two paths.

I will switch both paths to Win32FromWriteErrno. I keep the ENOENT special case in FolderCode and the EEXIST case in CreateIn, and I update the header comment to say that creation failures also count as the destination's. A test should inject an I/O error while creating a folder and while creating a file, and check that the destination-side code comes back, not a volume-read code. It should also check that a missing folder still gives ERROR_PATH_NOT_FOUND.